The year file reader decides for itself which windows and controls a file of figures holds. It takes them from a table kept in the file-format code, while each window already has its own table of field names. Loading and saving should read the file against the layout that the windows supply. That way the format code no longer owns the UI's list, and a test can pass its own layout.

At present loadYearFigures and saveYearFigures take only a path, the figures when saving, and Captions. Both go down to readYearFigures, which loops over a global windowLayouts() declared beside WindowLayout in the layout header. That table names frmmain, Form1 and the other forms, along with their fieldNames(), so the file-format layer reaches up into the window code. I want the layouts to be a parameter. readYearFigures gets a const QList<WindowLayout>&, and loadYearFigures and saveYearFigures take it as well and forward it. saveYearFigures needs it because it reads its own bytes back and compares the result with the figures before it accepts the save. If it read back against a different layout than Open uses, that comparison would mean little. The parameter goes before Captions, which keeps its default. It gets no default of its own, because any default would put the table back into the file layer.

The windowLayouts() function moves into the window module, outside the yearfile namespace, and the yearfile header includes yearfilelayout.h so the signature can name WindowLayout. Every call site has to pass windowLayouts() explicitly, including the tests. The round-trip test and the truncated and spoilt byte tests should still pass unchanged with the real layout. Code that opens or saves from the main window probably needs updating too, and I still need to check it.